The test support for JPEGs can only decode a reference file to RGB. It has no way to check CMYK files against what the decoder delivers. Comparing two pictures within a tolerance also means writing the same loop in each test. Tests of the new colour-profile handling need a plain CMYK reference decode and a simple largest-difference measure between pictures.

Today the fixture header declares DecodeReference, which decodes at scale 1/denom with the fast integer DCT, no fancy upsampling, and RGB output into an RgbPicture. The profile work now being added (ICC chunks, sRGB transforms, CMYK inputs) needs tests that compare our output against a CMYK decode done with the same decoder settings. The cleanest approach is to move the body of DecodeReference into a private helper that takes the output colour space and component count. DecodeReference then calls it with RGB and 3, and a new DecodeReferenceCmyk calls it with CMYK and 4, returning the raw bytes with the top row first. Copying the whole decode a second time would let the two drift apart.

I also want LargestDifference, which returns the largest per-channel difference between two pictures. When the width, height, or pixel count differ it returns 256, one more than any real difference, so a tolerance check fails on its own. Tests should pin the CMYK byte order and use a bound on LargestDifference to compare converted and kept-value outputs.